Trimming an image today always produces a replacement file beside the original. On a nearly full host that needs too much room. Users want an option that gives free space back inside the image itself, with no second file. It must be usable alongside -s and --json, and rejected together with -d.

The CommandLine struct in this header holds delete_backup, silent, json, help, version and path. The comment on parse_command_line says it accepts only "[-d] [-s] [--json] filepath", "--help" or "--version". To add the in-place mode I add an in_place bool next to the other option flags and widen that comment to "[-d] [-s] [--json] [--in-place] filepath". The comment also has to say that -d and --in-place exclude each other, because there is no backup to delete when no second file is written. I keep the field a plain bool with a default like its neighbours, so code that zero-initialises the struct still works.

The parser in the source file then needs to accept "--in-place" exactly once and reject it alongside -d or /d. The usage text changes to match. Tests should pin down several cases. Repeating --in-place, "--in-placex", and --in-place combined with either spelling of -d must all fail. "-s --in-place img" must parse with in_place and silent set and delete_backup clear.